The desktop app has no overall limit on how much memory its work may hold at once. Export assembly, whole photo reads and previews each take what they need. The photo read-ahead is sized from the machine's physical memory even when the process runs in a control group with a smaller limit. On a constrained machine a burst of large exports or previews can push the process past what it is allowed to use. The allocator also keeps freed pages afterwards. The program needs one memory budget, sized from the memory it may actually use and overridable through startup options, that these parts share. Freed pages should go back after busy periods.

Today startup builds the AppState from the data directory, clock and random source alone, and nothing in it knows how much memory the program may hold. The photo library's read-ahead budget comes from machine.memory_bytes(), which is physical memory. Under a control group with a lower limit it is therefore too generous. The export registry and the photo library each buffer data without a shared ceiling. That is the root of the problem: there is no single owner of the limit, and the one figure we use ignores cgroup limits.

I want one MemoryBudget, made once at startup and shared. make_memory_budget takes the startup option options.memory_budget when set. Otherwise it applies memory::program_budget_for to platform::usable_memory_bytes(machine), which is the physical memory or the control group's limit when that is smaller. The intent is a quarter of it. I pass the budget into make_app_state, on to AppState and ApiState, which keeps it as a never-null const member and hands it to the export registry. load_photo_state also receives api.memory. I could have let each component make its own budget, or kept reading memory_bytes() for read-ahead. But separate budgets would not bound the total, and the cgroup case is exactly where the old figure misleads. So the read-ahead budget also switches to usable_memory_bytes. Alongside the budget I attach a memory::IdleTrim to the state, built from the same budget. It gives freed allocator pages back after a burst of work.

Other code has to follow. AppState's and ApiState's constructors take the budget. The export registry's constructor takes it too. PhotoState gains a memory field that defaults to MemoryBudget::unlimited(), and load_photo_state gets a defaulted parameter. Existing callers and tests that load photo state without a budget keep working. The startup options need a memory_budget field, probably an optional byte count, and the test harness needs a matching option. Where exactly the harness forwards it still needs a look.

Tests should set a small budget, for example 2 MiB, and push export pieces several times larger. The pieces must still assemble correctly, whether they wait in a spill file or go straight into the job's file. The budget's high_water() must stay small, showing the pieces stream rather than being buffered. Pieces arriving out of order, and appends left half-sent, are the edge cases worth covering as well.